The fake platform used in tests copies its on_send hook, which is a std::function, under the state mutex on every send. When several threads post at once, or hooks capture larger state, each send may allocate just to take that copy. A send should take its own reference to the hook without allocating, while the hook still runs outside the lock.

Right now fake_send_request locks the state, advances the fake clock by the exchange's seconds, and copies s.on_send into a local std::function. It then releases the lock and calls the copy with the exchange index, or -1 when the index is negative. Copying a std::function can allocate when the callable is too big for small-buffer storage, so every send may allocate. That is noise the fake should not add, and it matters more now that threads post concurrently. I keep the hook as a shared_ptr to a const std::function. FakePlatform::on_send builds it once with make_shared. Each send copies only the pointer under the lock, which bumps a refcount and does not allocate. I avoid calling the hook while holding the mutex, because a hook may call back into the fake and deadlock.

One edge case is that the pointer can be null when no hook was ever set. It can also point at an empty function when an empty one was passed, so the call checks both. Because the function is const and shared, replacing the hook while a send is running leaves that send's reference valid. A test should cover a script of exchanges run with a hook that records 0, 1, 2, plus several threads posting at once.